The console's frequency entry box needs clear, testable rules for what each keypress does. It should accept only digits, at most one decimal point (a comma counts as a point), and a single trailing "k" or "M" unit (either case typed). Digits should always land in front of the unit. A new unit should replace the old one rather than stack. Enter should apply the value. Editing keys such as backspace, copy, cut, paste and undo should keep working as usual.

This file holds plain text helpers for the console, such as PasswordCommand and SplitCommandList, but nothing that handles keystrokes. I want the frequency-field rules here too, as a pure function over a small TEditField struct (text, selStart, selLength). That way I can test it without any UI, instead of putting the logic inside the form's key handler. The result is a TKeyOutcome with two flags. "passed" says the field took the key, and printable keys are already applied to the text. "apply" is set only for Enter (13), which the console should turn into ApplyFrequency. Control codes 3, 8, 22, 24 and 26 pass through untouched so the field handles them itself.

For a point or comma, I refuse the key if the text already contains a '.'. Otherwise I insert '.' at the caret, replacing any selection. For a digit, if the text ends in something that is neither a digit nor '.', and the selection reaches the last character or beyond, I move the caret in front of that last character before inserting. For k/K and m/M, I delete the selection first. If the text now ends in a non-digit (a suffix or a trailing point), I overwrite that character; otherwise I append the unit. The caret then goes in front of the unit. The function edits the text itself and reports "not passed", so the caller probably swallows the key. Any other key is rejected. I clamp selStart to the text length, and the empty-text cases need care around size() - 1.

The header needs both structs and the declaration. The console's key handler still needs a look to wire it up. The test should cover: "20m" becoming "20M" with the caret at 2; a digit typed after the suffix still going in front; k replacing M; a rejected letter; a second point being ignored; a selection cleared before a suffix; Enter setting apply; and backspace being passed.